When an allocation fails, the fatal stop still builds its message through allocating helpers. The GBK-to-UTF-8 conversion for stderr is one of them, and it can fail again or leave only a short message with no box. The stop needs a conversion that writes into a buffer the caller supplies, so the full message still reaches stderr after memory has run out.

Today GbkToUtf8 returns a std::string and opens its converter through the Converter wrapper. Both can allocate through operator new. The fatal stop now runs on an allocation failure without allocating, so it needs a variant that writes into a fixed buffer of its own and is noexcept. iconv_open in glibc uses malloc and not operator new, so opening a fresh descriptor per call is fine. It also avoids sharing state with another thread. If opening fails I return 0, and the caller falls back to writing the raw GBK bytes.

The loop matters. It keeps calling iconv while input remains. On an invalid or incomplete sequence it writes '?', skips one input byte, and resets the shift state. It stops on E2BIG or when no output room is left, so the text is cut to whatever fits. Per the header, the result is "as much as fits". Tests should cover plain GBK, an invalid byte becoming '?', truncation at the capacity, and an empty input returning 0.